The graph form shows a parsed recording but gives no sign of where the shock events in it are. A user who wants to look at the hits has to scan the whole time axis by eye. After a parse, the form should know which sample lines hold the peaks of the shock events. The threshold should be the connected logger's own, or 2 G when there is none. The form should also keep a count of those events, so they can be marked on the time axis and reported. This should still work when the parse stops partway with an error.

Today Button4Click runs ParseSamples over the memo lines into Samples, then sets SampleEnd and the time captions. SampleEnd and the first time caption are also set in the catch path before it rethrows. Nothing looks at the data for shocks. The analysis side already has Shocks, ThresholdFor and kDefaultGapS, and they give peak indices into the sample vector. So the form should not search for peaks itself. It should call that code and turn the peak indices into memo line numbers through data.sampleLines.

I will add a private FindEvents that clears EventLines, builds a Recording whose only filled field is the logger from RecordingLoggerOf(source_->Status()), and asks ThresholdFor for the threshold with no override. With no source the logger stays empty, which probably gives the default that the header calls 2 G. This needs a look in ThresholdFor. Each event's peakIndex is checked against sampleLines.size(), because the parse may not store a line for every sample. The line is kept only if it lies in [kFirstSample, SampleEnd), which also covers a parse that was cut short. An AnalysisError, for example records that cannot give a vector sum, means no events, not a failure that the user sees. EventCount is set last and registered in the state table beside the statistics fields. FindEvents has to run in both the normal path and the catch path, after SampleEnd is set, so that a partial parse still gets marks. The header needs std::vector, the two public fields and the private declaration. Drawing the marks on the axis is a separate step.

A test should pin down these cases. With no logger, a spike over 2 G yields one event line. A spike outside the parsed range is left out. A peak index past sampleLines is skipped. An AnalysisError leaves EventCount at zero. A parse that throws partway still fills EventLines for the part it did parse.